The Win32Device probe test claims to check that the probe closes its handle, but it never does. It also packs the recorded CreateFileA arguments into an anonymous array and compares the array with memcmp. When that comparison fails, the report does not say which argument differed. The template-file check also overwrites the security slot, so the two conditions cannot be told apart. I want the test to report each argument of the probe's call on its own and to actually confirm that the probe closes the handle. That way regressions in the device probe are caught and easy to diagnose.

Right now RecordCreateFile stores the name in gProbed. It copies access, share, whether security is non-null, disposition and flags into a five-element DWORD array. If a template handle was passed, it overwrites element 2 with 2. The test then memcmps that array against an expected array. This has two weaknesses. A mismatch only shows as "memcmp returned nonzero", with no hint of which argument was wrong. And security and templateFile share one slot, so a failure there is ambiguous. The comment above the hook says the handle is closed, but no assertion checks it. The hook returns a handle from CreateFileA on "NUL" and forgets it.

I'll replace the globals with one gProbe struct that has named fields: name, access, share, disposition, flags, separate bools for security and templateFile, and the handle the hook returns. The hook fills the struct with a single aggregate assignment and returns gProbe.handle. The test then uses one EXPECT per field, so gtest prints the actual value for whichever one drifts. The comparisons against OPEN_EXISTING and FILE_ATTRIBUTE_SYSTEM need a static_cast to DWORD, and the zero checks use 0u, to avoid signed/unsigned comparison warnings.

To pin down the close, I'll call GetHandleInformation on the recorded handle after OpenDevice returns and expect it to fail. A handle value could in principle be reused by a later open in between. Nothing in the test opens anything between the probe and the check, though, so the check is reliable enough here. Since gProbe is a single global, other tests that install RecordCreateFile would overwrite it; probably only this test uses it, but I'll glance at the rest of the file to be sure. The memcmp use goes away, so the string header include may no longer be needed for this purpose, though other code may still rely on it.